The separation dialog writes the chosen observatory number into shared application state, SeparationObservatory, which other code can read or overwrite. The number should instead belong to the dialog's model and come back in the dialog's answer. Tests should read it from there, and the shared field should go.

Right now SeparationModel::init and checkEditedField each look up the typed observatory code through lib_.contreph and store the result in ctx_.SeparationObservatory. The scripted test dialogs also poke ctx.SeparationObservatory directly. So the result of one dialog lives in AppContext, next to unrelated plate and observatory state, and every reader has to trust that nothing reset it in between. I'll give the model its own observatory member and pull the repeated contreph call into a helper. Init, ticking the observatory box and checking field 1 will all use that helper. SeparationChoice then carries the number out as observatory, with -1 meaning any.

Dropping the AppContext field also means updating the TaskDialogs comment. The scripted dialogs should return the number in the answer instead of writing it to the context. Callers that read ctx.SeparationObservatory probably still need a look. This test file also needs its includes moved to the zelvo/... paths. The SwitchesFieldsAndOk test should pin down two things. After "095" is typed in field 1 and the user moves on to field 2, the model's observatory is 95. The edited field is then 2.